The visual preview class on the Web tab still exposes its widgets and actions under the form designer's names: panel13, image4, panel64, image20, checkBoxVisuels, TailleImage, TailleImage2 and RbButton27Click. These names say nothing about what each widget or action does, so callers and tests are hard to read. The accessors and methods should be named for their roles: the small preview, the enlarged view, the block box, toggling size, shrinking back and copying the visual. Behaviour must stay the same.

Today VisualPreview holds six widgets. m_panel13 is a framed small preview holding the m_image4 label. m_panel64 is a hidden enlarged frame over the browser, holding the m_image20 label. It also holds the "Bloquer les visuels" checkbox and the "Copie visuel" button. The public accessors and the three actions carry designer names, so a reader has to look up which panel is which. I will rename them by role: previewFrame, previewPicture, enlargedFrame, enlargedPicture and blockBox for the accessors, and togglePreviewSize, shrinkPreview and copyVisual for the actions. The members get the matching names. The same cleanup is going on in other classes, for example Pictures::fetchMakerPicture and WebTab::enterTab, so this matches it.

I will keep the objectName strings "Panel13", "Image4", "Panel64", "Image20" and "CheckBoxVisuels" as they are. Tests or lookups through findChild probably depend on them, and the user-visible behaviour must not change. The comment on RbButton27 next to copyButton stays as a pointer to the old name. Every caller has to follow the new names. The constructor's connect to copyVisual, WebPage::entered calling shrinkPreview, and probably the event filter and any tests that reach the accessors all need updating. A test should show that double-click still toggles the enlarged frame, that entering the tab shrinks it, and that the copy button still emits its signals. The existing picture tests should pass unchanged once they use the new names.